The code that runs external programs and captures their output is written twice. The mtools wrapper and the QEMU disk-image export each do their own spawn, pipe, read and wait, and each has its own PATH search. The two have already drifted apart: only the mtools copy caches its PATH lookup, and the two treat empty or missing PATH entries differently. The mtools file also parses "mattrib" flag columns in two separate places. I want one shared way to run a program and find it on PATH, and one attribute parser. Error messages and results must not change.

Today the mtools wrapper builds its own environment (ours minus any MTOOLS variable, plus HOME=/nonexistent, MTOOLSRC=/dev/null and the other settings). It then creates a CLOEXEC pipe, sends stdin to /dev/null, points stdout and stderr at the pipe, and spawns. It reads until EOF, waits through EINTR and records the exit code, using -1 when the child did not exit normally. Before spawning it resolves the command through commandOnPath, which caches one result per pair of PATH value and name behind a mutex. The QEMU export file has almost the same run function, but it passes environ and does no caching. Its onPath falls back to "/usr/bin:/bin" when PATH is unset and skips empty entries, while commandOnPath reads an empty entry as ".". These are two copies of delicate code, and they already disagree.

I am moving both onto a shared helper in platform/program_output.h. It provides runProgram, which takes an argument vector and an optional environment and returns a ProgramOutput, and findOnPath, which returns an empty result when nothing is found. In the mtools file I keep the name Run as an alias of ProgramOutput. The many callers that read Run's fields then stay unchanged, as long as the shared type has the same field names. I still need to check that exitCode is spelled the same there. The QEMU file called its field status, and it only ignored the result anyway. I could have moved the mtools copy into the QEMU file, or the other way round, but either choice would still leave one file owning process plumbing that has nothing to do with its job.

The mtools error text needs care. The old code built the message as the program name, a colon, strerror, then " (is mtools installed?)". Now I only append that hint when spawnError is nonzero. The first part of the message therefore depends on runProgram filling output the same way on a spawn failure. I have to confirm that, or the user-facing message changes. The old code also returned an empty Run with exit code -1 when pipe2 failed. The shared helper should keep that: no output, -1, and probably no spawnError, so no misleading hint gets added.

PATH handling is where behaviour could shift without anyone noticing. The mtools wrapper used to resolve the command before spawning and to fall back to the bare name. The QEMU side checks findOnPath(kDaemon) and findOnPath(kUnmounter) for emptiness before it starts. The shared lookup has to make one choice about an unset PATH and about empty entries, and I should check which choice it makes so that neither caller regresses. If the caching moves into the helper, it must stay keyed on the current PATH value.

On the attribute side, parseAttribPaths sits lower in the file and repeats the column logic of parseAttribLines: A at column 2, and S, H, R at columns 5, 6 and 7. I am moving it up so that it is the only parser, with keys being the upper-cased path from "::/" onward. parseAttribLines then takes the part after the last slash of each key. Every key starts with "::/", so find_last_of always finds a slash, and a root entry comes out as its bare name, just as the old code produced. One edge case changes: if two lines in one listing share a last component, the later key in sorted order now wins. Before, the later line won. Within a single folder listing this should not happen.

Tests should check that stdout and stderr come back interleaved in one string, that stdin reads as empty, and that the exit code is correct, with -1 for a child killed by a signal. A missing mtools binary should still produce a message ending in "(is mtools installed?)". The environment passed to mtools should reach the child. For parsing, sample mattrib lines with nested paths should give upper-case full-path keys from parseAttribPaths and last-component keys from parseAttribLines, with the right flag bits.